The file commands for saving and remembering recent maps work only on the session the file feature was built with. Open and Save As already receive the session from the command context, yet they then record the recent file from the feature's own stored session. Plain Save ignores the context entirely. Compile saves through the same path. With several map tabs, each tab needs the command to act on its own session, and the recent-files list has to record the map that was actually opened or saved.

Today, FileFeature registers FileOpen and FileSaveAs with lambdas that receive a Context and call c.session.Files(). On success, though, they call RememberCurrentFile, which reads context_.session.Map(). FileSave is registered with a lambda that takes no argument and calls Save(). Save uses context_.session.Files().SaveDocument(). Once a command can be handed a session other than the one stored at construction, the file gets saved in one session while the name is read from another. The recent list can then record the wrong map, or skip it as untitled when it isn't. CompileFeature calls files_.Save() before compiling, so it has the same problem.

I'll pass the session in explicitly. Save takes an EditorSession& and saves through it. RememberCurrentFile becomes RememberFile(const EditorSession&), which reads the map from the session it is given. The FileSave lambda takes its Context and passes c.session along. Open and Save As hand c.session to RememberFile. Open(path) has no command context, so it stays on context_.session but calls RememberFile with it explicitly. The recent list and its menu are state that spans the whole application, so they stay on the feature.

The header declarations change with these signatures. CompileFeature has to thread the session through FileCompileClick and CompileMap into files_.Save(session), and show its not-saved error through that same session's dialogs. The untitled early return in RememberFile stays, so an untitled map still adds nothing, and a cancelled save never reaches RememberFile at all. A test should open or save a document in a session other than the constructing one. It should then check that the recent list holds that document's file name, and that compiling saves the session it was invoked with.